Host-side events reach pages and host listeners with their payload members sorted alphabetically rather than in the order the sender wrote them. The store's change event builds its payload in a deliberate order (path, resourceId, key, value, exists) and the single-instance event has its own order, but both arrive reordered, nested objects included. Receivers should get the members in the order the host wrote them, through the application's emitter and through the event service's targeted emits alike.

Right now every host emit path takes a `nlohmann::json`: `EventService::emit`, `emit_to`, `emit_to_window`, `deliver`, and the emitter lambda installed on the app in `setup`. That type keeps object members sorted. So whatever order a caller builds, `deliver` serializes with `shell::to_json_text` from an already sorted value. The store's `send_change` even holds an `ordered_json` and then converts it with `json(payload)`, which is where its order is lost. The same applies to the single-instance handler, which parses into `nlohmann::json`.

I'm changing the payload parameter type to `nlohmann::ordered_json` across the whole chain: the service's emit functions and `deliver`, the lambda in `setup`, and `App::EventEmitter` plus `App::emit`. Another option is to have callers pass pre-serialized text, but that changes every signature more and drops the structured value. Using `ordered_json` means existing `nlohmann::json` callers still compile, since the value converts. Those payloads keep sorted order because that is the order the type already holds, and I'll note this in the header comment. After this, the store drops its `json(...)` conversion, and the single-instance handler parses into `ordered_json`. `to_json_text` probably needs an overload for `ordered_json`, and I still need to check that it has one.

The test should emit a payload whose keys are out of alphabetical order, with a nested object like `{"z":1,"a":2}` to cover nested ordering. It should send it once through the app's emitter and once through `emit_to`. Then it should assert that both the page delivery script and the host handler's `payload_json` equal the original text exactly.